When a setting or an INI key cannot be written, callers never learn why. SaveSetting only logs a warning, and WritePrivateProfileStringA returns a bare false. Failed saves, such as loading an add-in at startup in a full or read-only folder, should reach the user with the reason, and the test fake should be able to simulate such failures.

Today QtPlatform::SaveSetting drops the result of settings::setValue after a qWarning, so nobody above it can tell the user anything. WritePrivateProfileStringA returns a bool, which the fake controls through profileWriteResult. I am changing the Platform contract so that both calls throw Error, with the file left as it was, and WritePrivateProfileStringA becomes void. Carrying Error instead of a flag keeps the reason, for example "Permission denied: …", which the host can show in its message box. That also means settings::setValue and ini::writeProfileString probably need to throw themselves, which still needs a look. The callers AddIn::Main and RegisterServer have to catch Error. RegisterServer still writes the other keys and returns false.

In the fake I add saveSettingError. When it is set, SaveSetting throws it and stores nothing. profileWriteError replaces profileWriteResult, and WritePrivateProfileStringA still records every call before it throws. Tests need to reset saveSettingError between cases. They should pin down that a loadAtStartup add-in still loads this time, that nothing is stored, that exactly one exclamation message shows the reason, and that a failing add-in-manager choice is reported too.